The game log can be viewed but not saved anywhere, so an evening's record is lost when the program closes. Users want to save it as a file, such as CSV, through an ordinary save dialog. A name typed without the extension should get it added.

Today the Dialogs interface offers message boxes, the About boxes and a modal file-open dialog, and nothing else. Exporting the log's CSV needs a way to ask the user where to write it. The window reaches dialogs only through this interface, so that tests can script them. Calling QFileDialog directly from the export code would skip that, and the tests could not drive it. So I am adding a saveFile(filter, directory) alongside openFile. It has the same shape: it returns nothing on cancel. It also has one promise, that a typed name without the filter's extension gets that extension.

Every implementation has to follow. QtDialogs builds an accept-save QFileDialog and takes the default suffix from the "*.ext" in the filter. ScriptedDialogs records each (filter, directory) and pops a scripted choice, treating an empty choice or no choices left as Cancel. The other test stub simply cancels. Tests should pin down the cancel path and the recorded filter and directory.